Blocking reads on a server serialize badly and can lose answers. Only one `load` and one command wait (`waitfor` on "pipeline") can be in flight at a time, because answers are told apart only by their kind. Two threads that each call `load` queue up behind each other. If a second answer of a kind arrives while the shared answer slot is occupied, there is only room to hold one. Each waiting caller should reliably get the answer meant for it, however many overlap and in whatever order answers arrive. A rebuilt server should start with no stale answers.

Today the native core tracks answers by kind. `waiting[0]` and `waiting[1]` are plain locks, one per kind, so only one wait of each kind runs at a time. `parked[0]` and `parked[1]` each hold at most one answer that arrived while the slot "waiter" held the other kind. `slot_kind` records which kind sits in the slot, and is -1 when unknown or empty. This lets a read and a command overlap, but nothing more. Two reads contend on the same lock, and an answer meant for one caller cannot be told from another's. I want every answer to carry a tag naming the wait it belongs to, so that each wait takes only its own answer.

In the core I drop the per-kind locks, the parked pair and `slot_kind`. In their place go five things. `held` is a list of (tag, answer) pairs in arrival order, for answers that came while the slot was busy. `slot_tag` is the tag of what the slot holds, and stays null when the slot is empty or something untagged wrote it. `reads` and `commands` are dicts, probably mapping tags to their pending waits. `waits` is an array of atomic counters. The answer logic itself moves into a new answers.cpp, with `load` and `waitfor` living there. `core_traverse` and `core_clear` must visit and clear all the new object members. In `make_core`, `tp_alloc` zeroes memory but constructs nothing, so each atomic in `waits` needs placement-new to 0. `slot_tag` can stay null from the allocation. `held`, `reads` and `commands` are created fresh. In `build`, the inline reset under `lock` becomes a call to the shared renewal routine, with `restart=false`.

Tests should cover several things:
- Two threads each call `load` at once and each receives its own answer.
- Answers that arrive out of order still reach the right caller.
- Several answers that arrive while the slot is occupied are all kept, in order.
- A rebuild leaves `held` empty and `slot_tag` null.
- Collecting a server with pending state does not leak or crash.